When a manager edits a product's default selling price, nothing changes at the till for stock already on hand. Received batches keep the price they came in at, and the register charges that price. The product form gives no hint of this.

Editing a product that has stock should show what the register charges for the units on hand. When the typed price differs from that, the form should offer to charge the new price for that stock too. Without this, managers believe they have repriced a product when the till still charges the old price.

Today the product drawer holds the name, price, reorder level and the prescription, VAT and active switches. The price field only sets the default selling price. Each received batch carries its own price, and the register charges that, so for a product with stock the edit does nothing visible at the till. To fix this, the drawer needs the product's on-hand count and current till price. When editing, I'll take both from the ProductStock entry in m_state.products() that matches the id, and keep them as m_onHand and m_tillPrice. A muted note label states the till price and the unit count, and is visible only when m_onHand > 0. Under it sits a SwitchRow for repricing. SwitchRow currently fixes its label at construction, so it needs a setLabel that also updates the accessible name. Then the switch text can name the typed price.

A private refreshStockPrice, run on every text change, offers the switch only when there is stock and the typed price parses and differs from m_tillPrice. The switch should start on only when the manager actually types a new price, so I'll hook textEdited rather than textChanged. That way, saving other fields never reprices batches by accident. Tests should pin down that both widgets stay hidden for a new product and for zero stock, and when the switch appears and when it is on.